The check file reader reads whatever regular file it is given to the end. A huge or sparse check file, such as a 2 GB file that is almost all zeros, keeps kavelcheck busy for about 10 seconds before anything happens. A file far larger than any real check file should be refused at once, and reading should stop if the file grows while it is being read.

Today CheckFileReader::Open accepts any path that names a readable regular file, and ReadLine keeps reading until end of file. A sparse file passes the regular-file check and then feeds megabytes of zeros to the line reader. Each line is clipped at kMaxLineKept, but the bytes still have to be read. I want a size ceiling in the header, 64 MB as kMaxFileBytes. Open refuses anything larger, and a running byte count in the reader ends reading at the same limit in case the file grows after Open. A check at open time alone would miss growth, and a per-line cap alone does not bound total time, so both are needed. The analysis also gets a stop flag so that closing the wizard ends it before its next line.

The test makes a small file with "NEEDSON", truncates it up to 2 GB, and expects ReadAll to report "<not opened>" within a second. It then truncates the file back to exactly kMaxFileBytes and expects the first line to read again. That pins the limit as inclusive: a file of exactly kMaxFileBytes is still opened. I add chrono and unistd.h for the timing and for truncate.